Laying the under-layer strokes is a hot path and runs far slower than it should. For every stamp row it walks pixels one at a time, with branches for the mask, the source's transparency and the random draws all mixed into the blend. Drawing the same batch was already made fast. Laying should get the same treatment so that large runs with many stamps finish sooner. The output must stay exactly the same, pixel for pixel and bit for bit, including the random jitter that each row takes from its recorded seed.

Today `LayUnderBatch` takes each stamp row from `batch.rowSeeds` and loops over the visible columns. It skips pixels where the brush mask is zero, or where `run.hasAlpha` holds and the source alpha under `2 * x` is zero. For every other pixel it draws s1 = Next(seed) and s2 = Next(s1). It decides whether the pixel is dark from `Scale(s1, px + py + 1) % 3`, picks j, and sets seed to s2 if the pixel is dark and to s1 if not. Then it blends one colour into `row[x]` through `Lay`. The random walk, the transparency lookup and the blend all share one scalar loop, so none of them can be vectorised.

The fix is to split the loop into two passes. First I make the row's colours and an effective mask. Then I blend the whole row at once. For the transparency test I copy the brush row into a scratch `maskRow` and zero the entries whose source pixel is bare. After that the colour pass and the blend only need to look at the mask. For the random walk I keep s1 as the state instead of the seed. Since the next s1 is Next(new seed), a light pixel moves the state one step and a dark one moves it two steps. The comment says `DrawUnderBatch` already works this way, with `kStep1`/`kStep2` and `ForThirdsRuns`/`SelectThirds`, probably keyed on the draw's argument `px + py + 1`. I reuse that scheme so both paths advance the generator the same way. A pixel with a zero mask returns early and does not advance the state, which matches the old `continue`.

I looked at writing a fresh per-pixel loop that only pulls the transparency test out of the inner loop. It would still leave the two dependent Next calls and the `% 3` on every pixel. Sharing the helpers with `DrawUnderBatch` also keeps the two paths from drifting apart. The blend goes to a row routine, `LayRow`, that takes four pixels at a time. I forward-declare it here and still have to write it, or check that it exists. It must give exactly what `Lay(row[x], c, m, alpha)` gives per pixel. It must also leave the destination untouched where the mask is zero, because `colours` holds stale values from earlier rows at those positions.

I work out the column bounds once per stamp: `pxFrom = max(0, -sx)` and `pxTo = min(BW, hw - sx)`. These match the old loop's start and its `px < BW && sx + px < hw` test. When the range is empty I skip the stamp before touching any rows. The old code did nothing in that case either, so the result is the same. The row range `py0`/`py1` against `lo`/`hi` does not change. The scratch vectors are sized `BW` once per call and indexed by px, so a clipped left edge still reads and writes inside bounds.

When `hasAlpha` is off I point straight at the brush row and make no copy. When it is on, I fill `maskRow` only for `[pxFrom, pxTo)`, and that is the only range anything reads. The `number` passed into the lambda is `px + py + 1`, and I recover px from it before I index `mask` and `colours`.

A test should render batches with the old per-pixel loop and with the new one and compare `under` bit for bit. It should cover `hasAlpha` on and off with bare source pixels scattered through the rows, stamps clipped on the left (negative sx) and on the right edge, stamps wholly off-layer, partial `[lo, hi)` bands, masks with zero runs, and several stroke alphas. It should use row lengths that are not multiples of four, so the tail of `LayRow` is exercised. The test passes only if the dark/light pattern, and with it every later draw in the row, lines up exactly.